When the home shell first appears, keyboard focus lands on whichever field of a tab page Qt happens to pick, so an input can look active or take stray keystrokes. The shell should open with no tab page field holding focus, and clicks and navigation should keep working as before.

Right now the HomeShell constructor creates m_tabStack and nests it directly in the PageStack m_menuStack, which sits in the column. Nothing in the shell claims focus when it is first shown, so Qt's default focus chain hands the keyboard to the first focusable child. That is often a search or text field inside a tab page, and it holds focus only by chance. I want a neutral widget to take focus on the first show. Making that widget a wrapper around m_tabStack keeps it below every menu page in the nested stack.

It gets Qt::ClickFocus, so it can hold focus without sitting in the Tab order. I override showEvent and guard it with an m_focused flag. Later shows, for example after a hide and show, should leave alone whatever focus the user has set by then. A focusHolder() accessor lets a test check that the holder has focus after the first show and that a tab page field does not. That test should also check that a second show leaves the user's focus where it is.